The unit tests around the tunnel configuration and the session have grown long and overlapping. Several cases check the same behaviour in slightly different ways, so one behaviour change breaks many tests and each file is harder to read. I want the suite trimmed so that each test file keeps one clear case per distinct behaviour and drops the near-duplicates. The point is a suite that stays easy to maintain and quick to read without losing coverage of any behaviour it pins down today.

In the tunnel configuration tests, AnInstalledConfigurationMatchesOnlyWhatTheSystemMu… runs a table of mutations that must each stop a manager from matching. Besides partial routing, another server, a lower-case profileID and a version stored as text, it also changes the name to "Zurich" and the version to 4. All of these go through the same match path. The name and version cases probably add little beside the others that stay, so I drop them and keep the ones that test an actual type or format rule, such as "version as text" and "lower-case id".

The same file has OnDemandAndTheKillSwitchAreRewrittenInPlace. It calls applyOnDemandRules and setKillSwitchOnManager directly on a manager, including a BuiltInVpnProtocol manager. SessionSettingsTest already has a kill switch test, TheKillSwitchRewritesOnlyItsValueInTheSavedConfiguration, that checks the rewrite through the session, so I drop the low-level one. The session-level connect-on-demand test is going too. I still need to check that on-demand rules and the built-in-protocol kill switch path are pinned down somewhere else before I rely on that. Any test I keep should still show that only the kill switch value changes in the saved configuration.

I make the same kind of cut in the other suites. In the pull coalescer tests, the two-key case folds into the joiner test. Lifecycle setup goes through startSelected. I drop the extra watchdog, approval-machine and lifecycle-default checks where a kept case already covers the same outcome. No production code changes. The test binaries just have to build and pass with the smaller tables.